Building a feature control frame on the Tolerance page means picking the symbol, tolerance, condition and datums one control at a time, and nothing warns the drafter when a frame breaks a drafting rule. Drafters want to type a whole callout as text, including the lower segment of a composite frame, and press Enter to have it filled in. They also want the page to show what the rule check finds, and why an entered callout was refused.

Today the page header declares the symbol, preset, condition and composite lists, the three datum and modifier lists, the diameter box and one line edit for the tolerance. The page shows a selection and emits selectionChanged or compositeSymbolChosen. It has no place for free text and no way to show findings. I'm adding a second QLineEdit, quickEntry_, that emits calloutEntered with its raw text on Enter. The page does not parse it. The main window already knows the text form and the document, so it parses the callout and answers with either showEntryError or entryTaken. A FindingLabel shows the check::Finding list. I keep a copy in shownFindings_ so that when the drafter edits a refused callout the error message gives way to the findings again. That way I don't need a second label or a timer. entryTaken keeps focus in the entry with the text selected, so the next callout replaces it.

The free area moves right when the composite group is visible, so setCompositeShown has to move both widgets. The quick entry goes last in tabChain. The weld page gets findings and a showSelection too. Tests should cover four things: Enter emits the exact text, a refused callout shows the message until the entry changes, editing brings the findings back, and the entry's left edge follows composite mode.